The request type handed to routes and guards is gaining one more optional field at its end, but the brain route tests still build requests with only method, target, headers and body. Once the field exists, these tests no longer match the type's full shape and may not build cleanly. They should spell the new field out as empty, so it is plain that these synthetic requests carry no such value. The tests must keep checking routing, pool limits, shutdown answers and guarded documents exactly as they do now.

The tests build a `Request` by brace initialisation with four members: method, target, headers, and an empty body string. This happens in the `ask` helper, in the pool-limit test that fires `kRequests` GETs at `/brain/graph`, in the shutdown test that queues 50 GETs at `/brain/summary`, and in the lambda inside `DocumentsThroughTheGuard` that calls `guard.call`. The request struct is getting a fifth member of an optional type, and every one of these initialisers has to account for it.

I could leave the trailing member off and let aggregate initialisation value-initialise it. That probably works, but the build may warn about missing field initialisers, and an explicit `std::nullopt` also tells the reader these requests deliberately carry nothing in the new slot. So I pass `std::nullopt` as the fifth element in each place instead of adding a helper or constructor, which would just hide the same thing. In the guard test the call grows too long for one line, so I wrap the `Respond` callback onto its own line. Nothing else in these tests changes: the statuses, bodies and names they check stay as they are.

The struct change itself, plus any other code that builds `Request` aggregates, such as the shared helpers behind `lorimet_test::route_services` and `answer_of`, needs a look so nothing still passes four fields where that would be a problem. These tests pin down that routing, pool-half limiting, answering waiting jobs on close and guarded documents behave exactly as before when the new field is empty. Cases where the field holds a value belong in tests for whatever reads it.